The team scores test only ever has one team that has scored nothing, so nobody can tell from it how several scoreless teams are ranked. With two or more teams on zero, the "Point scores after event" list must keep them in the order they were entered, and the age-group, open and overall competition tables must list each of them with " 0". Otherwise clubs with no points yet may appear shuffled on printed results. Please extend the coverage so that ties at zero are pinned down in both the point scores text and the competition tables.

The teamScores test builds a MemorySheet with five teams and a "YYNYY" flag string, so the third team, Castleton Guests, is a guest and is left out. It fills LanePoints and TeamTotal from a 4 by 5 points array. PointScoresText sorts the teams by exchanging on greater totals. Bramley moves ahead on 5, and Ashford then drops behind Twenty One Characters, its equal on 4. Nil Points is the only team on zero, so a tie among scoreless teams never comes up. CompetitionScores is checked with a small table helper that lists four names in entry order.

What I want pinned is that teams with equal totals of zero stay in entry order. An exchange that only swaps on a strictly greater total should leave them alone. I am not making the test assert full stability, because the existing Ashford case shows that an exchange-based sort can move one team behind another it ties with once a third team jumps ahead. The claim I can make is narrower: trailing teams that nobody overtakes do not get swapped with each other. I add a sixth team, "Deal", after Nil Points. It is marked "Y" in the flag string and has zeros in every event. The expected point scores then end "4   Nil Points" and "5   Deal", in that order, each with a blank score. If the sort ever compares with "greater or equal", this breaks. I still need to check the sorting code in TeamScores to confirm it uses a strict comparison. If it does not, that code needs fixing alongside the test.

The wider test needs matching edits. The flag string becomes "YYNYYY" and the points array becomes 4 by 6 with a trailing zero in every row. The inner loop runs t from 1 to 6. The table helper gains "Deal" in its names list and loops over five entries. Each of the three competition tables gains a " 0" entry.

Deal is short, so it is padded to the name field with no truncation marker, which keeps the expected strings easy to verify. The existing expectations for Bramley, Twenty One Characters and Ashford must stay exactly as they are. That way the new team only adds rows and does not disturb the ordering already checked. I also rewrite the comment above the assertion so it states the zero-points rule next to the Ashford explanation.